The resident's worker-limit test only shows that connections beyond the single configured worker are closed unread. It does not cover the allowance for configured peers. When every ordinary worker is busy, a connection from a peer's host should still be served, with one spare worker for each peer and no more. The test should prove both halves: an extra stranger is rejected, while connections from the peers' host get their reserved workers, and the next one is rejected too. Peak and rejection counts should reflect this.

Today the test holds the write lock so an inbound worker stalls opening its store. It opens one plain loopback connection and sees active_incoming reach 1. A second connection is then closed unread, and rejected_connections and peak_incoming both end at 1. Both connections come from 127.0.0.1, which is where r2 and r3 live. So the test only works because the peer allowance is not in play, or because it never tries to go past it. It says nothing about peer connections getting the worker kept for them.

I want the filler connection and the first rejected one to come from a host no peer uses. The helper header now offers STRANGER_HOST and an optional source address on connect_tcp, so I pass those. After the stranger is rejected, I open connections from the default loopback source. The first two should raise active_incoming to 2 and then 3, one per peer. A third should be read to end as empty, with rejected_connections at 2. I keep every held socket in a vector of unique_ptrs so none closes early and frees a worker. After release, active_incoming drains to 0 and peak_incoming should read 3, not 1.

One edge case: the peer slots must not be counted until the ordinary worker is taken, or the order of counts would differ. Taking the stranger slot first rules that out. The group test's local stranger-connect helper is now covered by the shared one.